The workspace watcher thread is started detached and never joined, so it can keep reading files while the program exits and tears down its static objects. When no file system is passed, it reads through the shared one, which may already be destroyed. The watcher needs a file system that stays valid for as long as the thread runs.

When no file system is passed in, start_workspace_watcher wraps default_file_system() in a shared_ptr with a no-op deleter. The watcher thread holds that pointer, but nothing ties the object's lifetime to it. That object is a function-local static RealFileSystem. At exit, static destructors run while the detached thread may still be inside workspace_watch_loop, so it can touch an object that has already been destroyed. Holding a shared_ptr does not help when the deleter does nothing.

I will give the thread its own RealFileSystem through make_shared, so the thread owns it and it dies with the thread. I am also changing default_file_system() to leak a heap instance instead of using a static. Other detached readers may still use the shared one, so it should never be destroyed. The header comment needs to say the default is now a private instance used from the watcher's thread. A test should check that the default path keeps working. It should also check that a caller-supplied fs is still the one the thread reads through.